Receiving a large HTTP answer body with an announced size is slower than it should be. The reserved buffer is only brought into memory piece by piece as bytes arrive. Large announced bodies should fill that memory cheaply, and the received bytes must stay exactly the same.

Today `BodyBuffer::reserve` returns early if blocks already exist or the expected size is 0. Otherwise it adds one empty block and reserves `min(expected, kLargestReservation)` bytes, which is at most 256 MiB. That memory is allocated but untouched, so every first write from `append` probably pays a page fault, one page at a time. I want to tell the system up front that the whole reservation is about to be written. The form-body code needs the same hint, so I use the shared `adviseFilledSoon` helper from `exchange/memory_advice.h` on `block.data()` and `block.capacity()`.

I considered touching the pages myself, for example by resizing. That would zero memory that `append` overwrites anyway, and it would break the block's size bookkeeping when the announced size is too large. The advice is probably only a hint, so a failure should not change behaviour. The early return and the cap stay as they are, so an absurd announced size is still covered only up to the cap.

The existing test should check that bytes survive across blocks for every announced size. I am adding 8 MiB to the announced sizes, which is large enough that large pages may come into play, next to the over-cap 1<<40.